When the process is shutting down, a dynamically loaded library object still calls FreeLibrary on its handle from its destructor, even though the loader may already have detached that library. At exit the library should be left alone. In normal use it should still be released when the object goes away.

Today DynamicLibrary keeps a raw HMODULE and its destructor calls FreeLibrary whenever the handle is non-null. A DynamicLibrary that lives until process exit therefore frees a module that may already be detached. My plan is a process-wide flag with two functions: NoteProcessExit sets it and ProcessIsExiting reads it. I also make module an owning handle with Reset, Take, Get and a bool test. The normal release then comes from the handle's own destruction. When the flag is set, the destructor also calls Take, so nothing is freed. GetProc switches to the bool test and Get, and keeps the same behaviour.

I rejected never unloading, which is the approach the timezone code's comment describes, because it would leak the library whenever an owner unloads normally. Something still has to call NoteProcessExit at the right moment, probably the DLL's detach path when the process terminates. I need to check that this wiring exists. Tests should pin two things. A normally destroyed DynamicLibrary drops its reference. After NoteProcessExit, the library stays loaded. The flag never resets, so test order matters.